A link's traffic and query calls can use a link object that another thread is destroying at the same moment. The module-address and model queries, and anything else that looks up a link and then works on it, hold only a bare pointer, so a concurrent destroy can free the object under them. A lookup needs to keep the link alive for as long as the caller uses it. A destroyed link should still stop its threads and close its connection at once, and should then refuse further work with an error rather than crash.

Today this file reaches a link in two ways. The simple paths are the inbound handle, the delivery check, putting packets and reading status. Each copies a qLinkView out of the manager with qLinkManager_View, under the table mutex, and then works on the copied handles. The query paths, _qLink_GetModuleAddress and _qLink_GetModel, and the filter and pooling setters, call qLink_Lookup instead. That returns a raw qLinkObject*, and they keep using it after the table lock is gone. _qLink_GetModuleAddress hands that pointer to qLink_QueueOutbound and then waits on the reply. If another thread destroys the link during that time, the object is freed under the caller.

The view copy only works because queue handles are plain values, and a handle the queue no longer knows fails harmlessly. The queries need the object itself, because qLink_QueueOutbound takes a qLinkObject*. One option is to hold the table mutex for the whole query, but a query waits up to kQueryTimeoutMs for a reply, and that would stall every other link. The better option is shared ownership. qLink_Lookup returns a std::shared_ptr<qLinkObject>, the table entries become refcounted qLinkEntryRef values, and each call holds its link until it returns. Once every call holds the object, the view copy is unnecessary, so I read inbound, outbound, running and status straight from the held object. Those fields need to be atomics, because a destroy on another thread writes them.

Ownership by itself would keep the stream open until the last holder lets go, and the module should see its connection close when the link is destroyed. So I split the teardown into two steps. Destroy stops the threads and closes the transport, meaning both queues and the stream. The rest of the object, the receive packet and the filter mutex, is freed by the shared_ptr deleter when the last holder lets go. qLink_QueueOutbound then has to refuse an object whose transport is gone, returning qErrParam.

While touching the two queries, I see they repeat the same sequence: look up the link, queue the request, await a reply, time out if none comes, check the reply, destroy the packet. I fold that into one queryModule template that takes a callback to accept the reply. The null-argument check stays in each caller, ahead of the lookup, and the acceptance rules stay exactly as they are now. The address query needs an empty packet from a non-zero address. The model query needs the matching address, four data bytes, qCMD_SYSTEM first, and takes the model from data[3].

Edge cases follow from the split. A put on a destroyed but still-held link loads a queue handle that is already released, so the queue rejects it. A query that races a destroy either gets qErrParam from qLink_QueueOutbound or, probably, times out, because qLink_AwaitPacket looks the id up again. qLink_ForceRoute keeps its own error split, qErrNotFound for an unknown id and qErrParam for an invalid link, but it now passes entry->link.get() and relies on the entry reference to keep the object alive. Other callers of qLink_Lookup and sLookupEntryByID elsewhere in the project still need a look to make sure they hold the returned reference rather than a raw pointer.

The test should take a lookup, destroy the link on a separate thread and join it, then check three things. A new lookup by that id returns null. The held object still exists, with readerThread, writerThread and stream all null. A route queued through qLink_QueueOutbound on it returns qErrParam. Existing tests that build entries through qLinkManager_AddEntry must switch to the linkSpec form and to qLinkEntryRef.